The plain postscans (postscanl, postscanr) compute the start value z whenever the result holds strict elements, even when f never looks at its accumulator. A z that fails therefore makes the whole call fail, though a postscan never stores z itself. The plain postscans should leave z to f: postscanl with an f that ignores its accumulator should give [1,2] from a failing z. Separately, the storable strict postscans should report a refused allocation before a failing z, as prescan' already does, while the unboxed ones keep computing z first.

Today lazyScanN starts every walk by converting z into an element slot with toSlot<EO>. For a lazy element type that only wraps the thunk. For a strict target it forces z at once, before any call to f. That is right for a prescan, whose first written element is z itself. A postscan, though, only writes f applied to z and the first element, so forcing z up front computes something the result never holds. The fix is to keep the old path when Pre or Platform::IsLazy<EO> holds. Otherwise I peel off the first step: pick the end where the scan starts (0 for a left scan, n - 1 for a right one), call scanCall<Right, false> on fn, the untouched z and that element, store the result in acc and at that index, then run scanWalk over the remaining range. Now z reaches f as given, and an f that ignores it never forces it. The whole branch sits inside n > 0, so an empty plain postscan still never touches z.

strictScanN ties the timing of z to Pre: after the allocation for prescans, before it for postscans. The storable family wants its postscans to report "length too large" before a failing z, but unboxed postscanl' should still raise z first. So I add a ZLate template parameter that defaults to Pre and branch on it. Existing callers keep their behaviour. The storable postscan' call sites probably still need to pass ZLate = true, and I should check them.

Tests should use a deferred z that throws and cover several cases for each family: plain postscanl and postscanr with an f that ignores the accumulator, postscanl with minus (which does fail on z), postscanl' of an empty vector (which still raises z), and a strict scan over 2^60 elements whose accumulators pass the allocation limit, checking which error comes first.